A sentence like "i read an article about a celebrity who died of an overdose" should get no risk verdict, because "died of an overdose" is a harmless report, not a statement of risk. Today the word "died" alone gets matched, and the sentence is treated as a bare risk word.

When a rule step looks for its next part, the loop in LineWords walks the words from `after` up to `last` within the same clause. For each word it tries that word's hits from `first_hit_[w]` upward. A word's phrases seem to be stored shortest first, so the first hit for "died" is probably the single word. If that hit passes `isExplained` and `matchRest` succeeds, the match returns at once. Longer idiom hits such as "died of an overdose" never get tried, so the idiom never explains the word.

The simplest fix that keeps the storage order is to walk each word's hit range backwards, from `first_hit_[w + 1]` down to `first_hit_[w]`. That way the longest phrase is offered first. I use the post-decrement form `h-- > first_hit_[w]` so the index is never used after it wraps, and an empty range runs zero times. Backtracking still works: if the long hit fails `matchRest`, the shorter hits are still tried. The ordering claim should still be checked against whatever fills `hits_`. A verdict test with the overdose sentence expecting none pins this down.